The extension module imports but exposes nothing: it registers no functions and no `Acquisition` class. Before the bindings are written, I want the module's intended public surface, and the order it is registered in, fixed in one place. Then each binding can be switched on as it lands, and the eventual module layout stays predictable.

Right now `registered_functions()` returns an empty list. `module_function` walks that list, wraps each `PyMethodDef` with `PyCFunction_NewEx` and adds it through `add_to_module`, returning nullptr on the first failure. So the module currently comes up empty. The definitions, and probably the class factory, are meant to come from a registry header. I include `python_api/registry.h` now so this file already depends on where they will live.

I write the planned entries into the list as commented-out references: listing, acquisition check, CSV export, syndrome, global parity, syndrome-to-index, ECC check and ECC correct. The `Acquisition` class goes first in `module_function`, failing the same way the functions do. They stay commented because the bindings behind them are probably not written yet, and referencing them would not build. That leaves behaviour unchanged, so a test should still import the module cleanly with no public names. Later tests should pin the registration order and that each docstring yields `__text_signature__`.